When a crash or power cut leaves a record written but not counted, later appends to that table are refused until the repair run is used. This includes the year's table when that year was made before any run. The next start should finish such an append quietly, as the repair would, and lose nothing. Only bytes that are not a whole record should stay as they are and be reported.

Today, when the year's table already exists, this function does nothing to it and goes straight to the year query. The rest of the start's run probably finishes cut-short appends for the tables it handles, but a year made before any run (a first start's) is not covered. Its table can keep a whole record past the count in the header, and the next append of its record is refused. So in the else branch I open the table read-only and look at `tail().wholeRecords`. Only when it is above zero do I close it, which loses nothing since it is read-only, and call `XDLSTRUCTUREUPDATE(path, false)`. That update now counts whole records the way the repair does. Checking read-only first keeps the common case cheap and leaves the table untouched when there is nothing to finish.

If another workstation holds the table, the update fails with `Busy`. I don't report that, because the later append will say so itself. Any other failure goes to `report`. Trailing bytes that are not a whole record, such as a torn record or another program's text, must stay in place and be reported, not cut. The structure update's tail handling has to respect that, and it needs a look. Tests should pin down three things. The uncounted contractor should be counted back with no `NIEPOWODZENIE` line. An uncounted blank record should be cut, again with no `NIEPOWODZENIE` line. A torn tail should keep its bytes and get the table named at start.